When a parameterised GUI filter test fails, the failure message shows the row it ran with as an unreadable dump of bytes rather than the row's name. Each suite also builds its own test names with a lambda copied from suite to suite, and many lines in the file run past the project's line-length limit. I'd like every table-driven suite to name its rows and print them in failure messages the same way as the CLI and end-to-end suites. Existing test names should not change, and the file should fit the line limit. This would make failures quick to read and keep the suites consistent.

In this GUI test file the parameter rows are plain structs: PhaseCase, DefaultDesign and AboutCase. None of them has a PrintTo overload, so when an assertion inside a TEST_P fails, gtest falls back to its generic printer for the GetParam() value, and that prints raw bytes. Test names come from lambdas handed to INSTANTIATE_TEST_SUITE_P. PhaseChoice returns std::string(info.param.name), DefaultDesigns returns std::string(info.param.screen), and HelpAbout passes the screen through testName. The CLI suite carries the same name lambda, and the end-to-end suite has its own one-off PrintTo for Session. So the same idea is written three different ways.

I want one shared support header that every suite includes, support/test_tables.h in a tables namespace. It will hold a PrintTo that prints a row as its name, rowName for rows that have a name field, and nameBy(member) for rows named by some other field. I'd rather not add a PrintTo to each struct. That would just repeat the end-to-end suite's local overload in every file, and a fix would then have to be made everywhere. In this file I add a using-declaration for tables::PrintTo inside the anonymous namespace. The row types live there, so gtest's unqualified, argument-dependent lookup of PrintTo should find it. I still need to check how the template treats DefaultDesign and AboutCase, which have a screen field but no name field. It probably needs to fall back or be constrained, so that those rows don't fail to compile or print nothing. The end-to-end suite loses its local PrintTo in favour of the shared one.

PhaseChoice switches to tables::rowName, and DefaultDesigns to tables::nameBy(&DefaultDesign::screen). HelpAbout keeps its testName lambda on purpose. Its screens include "lowpass-rect", and a hyphen is not legal in a gtest parameter name. That name has to go through the conversion, while "highpass", "bandpass" and "bandstop" can be used as they are. Forcing HelpAbout onto nameBy would break registration, so I leave that one alone.

While I'm in the file, I rewrap every line over the limit: the long design() signature, the EXPECT_EQ calls on captions, the canvasHasNear call with its computed y, the argument lists for --toggle, --click and --answer, and the DefaultDesign and AboutCase initialisers. Only the layout changes. The values, strings and order stay the same. The rewording of the nineDigits comment leaves the function itself unchanged.

The other suites follow the same pattern. The CLI tests get the include, the using-declaration and rowName in place of their lambda. The end-to-end file drops its PrintTo and is rewrapped. The soak test is rewrapped as well. There I also want a screen missing from playback::registeredScreens() to fail with ASSERT_TRUE instead of being skipped, because a silent skip hides a broken registry.

For checking, the generated test names must come out exactly as before, for example Choices/PhaseChoice…/LowerY and Screens/DefaultDesigns…/highpass, so that filters and any history tied to those names keep working. I'll list the tests before and after and compare the two lists. To confirm the printing, I'll make one phase row fail on purpose and check that the message shows "LowerY" where bytes used to appear. Then I'll do the same for a DefaultDesign row to see what the shared printer does with a row named by its screen.